When a statement fails to parse, the error message repeats the whole failing line of input with a caret under the failure. If the input is one very long line, say a huge generated statement, the message becomes as large as the input, or roughly twice as large. The same happens with a "subject not found" error for a very long path. Callers should be able to ask for a bounded message. It would show only a limited number of characters on each side of the caret, or of the path, and mark each cut with "...". The caret must still sit under the failing character, and messages for inputs that already fit must not change.

Today `render_report` has two shapes. For text with no newline it appends the whole text, then a caret line padded by byte offset. It even reserves about twice the text's size for this. For multi-line text it prints a gutter with the line number, echoes the whole line from `start` to `end`, and pads the caret by `lc.column` from `locate`. Neither shape limits how much input it echoes, so the size of the message grows with the input.

I plan to add a `window` argument, where zero keeps today's behaviour. Given a window, I keep at most `window` characters before the caret, plus the caret's own character and `window` more after it. I add a leading "..." if the window starts after the line does, and a trailing one if it ends before the line ends. If nothing needs cutting, I render the report exactly as before. That keeps short inputs byte-for-byte the same and makes the default rendering a special case. I count characters rather than bytes so that a cut never lands inside a UTF-8 sequence. Walking backward, I skip continuation bytes, but never more than three per character and never past the line's floor. The forward walk is the mirror of that, capped at the ceiling. That cap keeps the walk bounded even on malformed bytes.

The caret column has to follow whatever convention each shape already uses. The single-line whole form places its caret by bytes, so the cut form does too: the column is the width of the leading dots plus the byte distance from the cut. The multi-line form pads by `lc.column`, which probably counts characters; `count_utf8_chars` nearby suggests so. So the cut version pads by the lead plus the number of characters between the cut and the caret. In the multi-line branch I clamp the offset to lie between `start` and `end` before cutting, so an offset past the line cannot push the window outside it. A caret at the very end of the text produces an empty span after it, and that still works.

The "subject not found" message echoes a path with no caret. For it I want a simple prefix of at most twice the window in characters, followed by "..." if it was cut. That needs a small public helper that returns the prefix and reports whether anything was dropped. `render_build_error` gains the same `window` argument, defaulting to zero. It passes the window to `render_report` for parse failures and applies the prefix to the path. Its header comment should explain what the window bounds. The declaration of `render_report` probably needs a zero default as well, so existing one-argument callers keep compiling. That is worth checking.

Ideally I would not simply truncate at a byte count. That could split a multibyte character and would lose the context on the caret's left, which is usually the useful part.

The tests should run over several texts and offsets, with windows from tiny to huge. They should check that when the line fits, the output equals the unwindowed rendering. When it does not fit, they should check that "..." appears, that the echoed line stays within four bytes per character of `2 * window + 1` plus the dots, that it is valid UTF-8, and that counting columns under each form's convention lands the caret on the failing character.